Our CLAP wrapper refuses audio work whenever the host's thread-check says the calling thread is not an audio thread. Some hosts render offline exports on a worker thread that the thread-check never calls an audio thread. Against such hosts, processing, reset and active parameter flushes get refused, and the export comes out silent. The wrapper should do audio work on whatever thread calls it. It should still refuse main-thread calls made from other threads, and it should tell the host about the misbehaving thread-check from the main thread.

Right now the parameter flush routes by activation state. Inactive, it belongs to the main thread, so a call from a spawned thread is refused. Active, it is treated as audio-thread work and refused unless the host's thread-check says audio thread, which the tests fake with ClapHost::AudioThreadScope. The thread-check answer is the problem. A host exporting offline can call from a thread it never reports as audio, so refusing there drops real work.

I'll keep the main-thread rule for inactive calls, since a spawned-thread flush while inactive must still leave the parameter at 0.5. An active flush, like start_processing, process and reset, becomes audio work done on any thread. I won't log from the rendering thread. Instead I'll note the mismatch and report it once, from the main thread, as host-misbehaving mentioning "thread-check". The parameter test should flush from a spawned thread while active and expect 0.1. The lifecycle test should check that nothing is logged until a main-thread pump, and then exactly one message. The test host gets a switch so that scoped threads are not reported as audio threads.